The window speaks only Japanese, so anyone who doesn't read it has no way in. Users should be able to pick English or Japanese from the options menu. The choice should be kept in the program INI and applied at the next start. Japanese stays the default.

ReadApplicationSettings fills ApplicationSettings from the "Horizonmill" section key by key, each with a lenient fallback. AutoPreview, for example, is on unless the value is exactly "0". I want a "Language" key read the same way. Someone editing the INI by hand may write "EN", so case shouldn't matter. An empty value, "de", "english" or "en_US" should quietly give "ja" rather than an error. The value is probably already trimmed by the local read helper, so " En " should come out as "en", but the test should confirm that. I'm putting the known-code check in its own public function rather than inline. The menu and ProgramSettings::SetLanguage also deal in codes, and they should share one list and one rule. Lowercasing goes through tolower on unsigned char, which needs <cctype>.

Other pieces change with this. The header gets the default, the list of codes and the key name. ProgramSettings needs a setter that writes the key only when the value actually changes. The main form needs the menu, and messages need to go through translation. Tests should cover a table of raw values against the expected result, including the default when the file is missing. They should also check that setting the current language leaves nothing to save.